Stickers are passed around as bare integers from 1 to 12, and every array of per-sticker data is indexed from 0. Each call site has to remember to subtract one, and nothing stops a wrong number. For example, the FrameScene comment says "index 1..10" even though there are twelve stickers. Stickers should be named in code and checked by the compiler, so off-by-one and wrong-sticker mistakes cannot happen. Scenario files must keep naming stickers by the same numbers.

Right now FrameScene::StickerVisible and DrawSticker take an int index. FrameInputs keeps plain std::arrays sized kStickerCount, where slot 0 means sticker 1, and every caller writes index - 1. The marker test scene in this file copies that pattern. Its visible array is a bool[kStickerCount] read with visible[index - 1]. The ordering test sets entries 6, 1 and 9 and needs a comment to say that these mean stickers 7, 2 and 10. That comment is exactly the kind of translation that tends to drift.

I'll add a scoped Sticker enum whose values stay 1..12, so scenario files and the drawing order are unchanged. I'll also add a PerSticker<T> wrapper that takes a Sticker as its index and does the minus one in a single place. A bare enum without the wrapper would still leave the subtraction at every call site. In the test scene, visible becomes PerSticker<bool>, and the overrides take a Sticker. The marker text still prints the number through a static_cast, so the expected "sticker N" strings do not change. The ordering test then sets Foul, Player2 and Yellow by name. It should still pin down that those stickers are drawn in fixed numeric order among the other draws.

Every FrameScene implementation has to follow. That includes GameScene, the bench scene and the SharpView tests. Loops over 1..kStickerCount turn into loops over kAllStickers. game().Sticker() probably needs an overload that takes a Sticker, and that still needs checking.